Today the tool says too little about what happened on the serial link. The status panel is always green. A parameter write gives no sign of whether the logger echoed it, garbled it or never answered. A port that dies mid-session, or fails to open, gives no clear reason. Damaged replies are dropped silently, and old readings look as fresh as new ones. A refused value leaves the user hunting for the bad field. Closing the window mid-exchange can cut a frame short. Each exchange should report how it ended, in a colour that fits, and failures should be said once and plainly.

Right now `WriteRegister` and `SendCommand` return nothing, and `SetStatusText` always writes panel 5. `StatusBar1DrawPanel` always paints that panel in `clGreen`, whatever the text says. `DecodeSystemBlock` and `DecodeSensorBlock` return early and quietly when `quorvel::decodeSystemBlock` or `decodeSensorBlock` rejects the chunk. So a caller cannot tell a shown block from an ignored one, and nothing counts either kind.

The root of most of this is that an exchange has no result the form can act on. I want a small set of endings: done, no reply, bad reply, sent (for a command that expects no echo), and port closed. `WriteRegister` and `SendCommand` should return one of these. A single place then maps it to a text and a colour for panel 5. That means `SetStatusText` gains an overload taking a colour, and the form remembers the colour so the draw routine can use it. The one-argument form stays green, so existing callers keep looking the same.

To know whether a write was done, it has to wait for the logger's echo of its own frame. I'll keep a list of pending waits, each holding its frame and flags for echoed or damaged. Received chunks pass through a note-echo step, so a nested wait and the normal reply dispatch both see them. Using a list rather than a single slot covers a second write started while the first is still waiting.

The decoders should return whether the chunk held the whole block. The form can then count good system blocks, good sensor blocks and damaged ones. It can also track missed polls: after three missed polls the readings are greyed, and the next good reply clears that. The faults test should pin down that a whole reply with a bad CRC still decodes, while silent, split or garbage replies leave the fields as the read left them. The status must say what came in each case.

For the port, `TComm` gets a loss signal. I'll connect it queued, because a message box opened inside the serial layer's own error report is asking for re-entry. The handler says the loss once and shows the port closed. A `RequirePortOpen` check throws a message before anything is sent on a closed port. `WritePhoneNumber` calls it after its length check, since its four pieces go out through `SendText` directly. The open-failure text keeps the original words, adds the system's reason, and for a permission problem adds the line that fixes it. I'll make that a static function so it can be tested without a port.

There are two usability fixes as well. When a field's value is refused, it should be focused and its text selected before the message box opens. The selection has to be redone on a zero-delay timer, because the focus change can settle after the box appears. This covers both line edits and editable combo boxes, and the refusing error is passed on with its text unchanged. Combo boxes also get `NoInsert`, so a typed value never becomes a list item. Finally, the window will ignore a close that arrives while a handler is waiting in a pause. It queues one real close for when the handlers return, so a multi-piece write is not cut off halfway. A flag stops a second deferral, and another lets the deferred close pass through. The end-to-end tests need updating for the question now asked before some writes.